The image format converter's output parameters (pixel format, padding, orientation, edge handling) can only be set through C++ setters. Generic GenICam-style tooling and the display need to see and change them as nodes: the enumerations OutputPixelFormat, OutputOrientation and InconvertibleEdgeHandling, and the integer OutputPaddingX, reached through a node map on the converter. Both sides must stay in step and apply the same checks. Restricting a node's access must not stop C++ code from setting the value.

Today the converter keeps four plain members with default values. SetOutputPixelFormat, SetOutputOrientation and SetInconvertibleEdgeHandling check their argument, throw on a bad one and then assign. SetOutputPaddingX is an inline assignment in the header. Nothing watches these values, so a parameter node map built alongside them would go stale as soon as C++ code calls a setter.

I plan to hold the node map behind a unique_ptr to a private nested ParameterNodeMap, built the first time GetNodeMap is called. The nodes read and write through the existing setters, so validation and exceptions live in one place. The pixel-format node should then throw for Mono16, and the padding node for a negative value. In the other direction, every setter calls a private parameterChanged() once its value really changes, probably so the map can invalidate cached node values. For that, SetOutputPaddingX moves out of line, and each setter returns early when the value is unchanged, which avoids needless notifications. Because unique_ptr to an incomplete type needs the destructor where the type is complete, the defaulted constructor and destructor move further down, next to the node-map code. That part still needs writing. The header forward-declares GenApi::INodeMap.

Tests should check that GetNodeMap returns the same pointer each time. They should check that values set from C++ appear in the nodes (BGRa8 by default, Mono8 after a set) and that node writes reach the getters. Rejected node writes must keep the old value. After ImposeAccessMode(RO) on padding, the C++ setter must still work and the node must show the new value.